When an emulator keeps its snapshot file open for reading and writing, tavrel-cli's "set" has to work on that same file without either side losing anything. On Windows, a second opener whose sharing is narrower than the first is refused. The command must succeed while the emulator holds the file. Both the value it sets and the bytes the emulator writes afterwards must end up in the file.

An emulator usually opens its snapshot through a C runtime's fopen, which shares the file for reading and writing, and holds it open for as long as it runs. On Windows, the open call fails if our own open of the file asks for narrower sharing. That would make "set" refuse the snapshot. The reverse can also happen: the emulator's later write is refused while we hold the file. How the file layer asks for sharing still needs a look. I probably have to make it request full read, write and delete sharing, so that the rename still works. I should not retry or wait for the emulator to close the file, because emulators keep snapshots open indefinitely.

The CLI test should reproduce this on every platform. It opens the fixture with a QFile in ReadWrite mode and keeps it open while running "set path p1LVL=55", which must exit with status 0. The held handle then writes 'Z' at offset 0, which is no field's byte, then flushes and closes. The file must equal the fixture with player 1's LVL set to 55 and the first byte set to 'Z'. That proves neither opener was refused and neither write overwrote the other's bytes.